The SpaceComponent's delay sync toggle, like other module toggles and some sliders, is bound to its parameter through JUCE's stock APVTS attachment. It should use the project's own parameter attachment, as the rest of the editor is moving to, so all controls bind to parameters the same way.

Right now SpaceComponent builds syncAttachment as a juce::AudioProcessorValueTreeState::ButtonAttachment tied to Params::paramSpaceDelaySync and syncButton, and the header declares the member with that type. The sliders here already go through juce::QELSlider::SliderAttachment. The button is the odd one out, and the same stock attachment shows up in ModulePanel's power button, the compress, enhance, gain and EQ toggles, and the main bypass. So this is a codebase-wide switch, not a fix local to this file. The project's attachments live in editor/ParameterAttachments.h under the QEL namespace. ModulePanel's header will include it, so SpaceComponent probably gets it through that.

I'll swap the constructor call and the member type to QEL::ButtonAttachment with the same arguments. The constructor still reads delaySyncOn from the raw parameter value, unchanged. I still need to check that QEL::ButtonAttachment takes the (state, ID, button) signature and syncs the initial value the way the JUCE one does. A test should confirm that toggling syncButton updates paramSpaceDelaySync and that host changes still reach the button.